Archives made on OS-9, on the Amiga and by Unix archivers do not extract correctly. An OS-9 level-2 archive is refused as damaged, because its header size field is 2 bytes short. An Amiga folder name that lacks a final separator is run straight into the file name. The exact Unix modification time that many archivers store is ignored, so levels 0 and 1 get the archiving machine's local DOS time instead. These archives should list and extract the way lhasa shows them: right names, right times, data found where it starts. Real damage must still be refused.

Today ReadHeader treats any level-2 extended header that runs past the held byte count (h for level 2) as damage. It builds the name by copying the directory part and the file name back to back with no separator, and refuses when their sum reaches PATH_BUFFER_SIZE. It takes mtime from raw_time on level 2 and from the converted DOS time otherwise. An extended header of type 0x54, which carries a Unix time, is not read as a time at all. Each of these is a small gap, and together they account for all three kinds of foreign archive.

For OS-9 I don't want to loosen the bound in general, because an overrun is the main sign of a broken header. The archiver with OS id 'K' writes its level-2 size 2 bytes short, and its chain, read by its own sizes, ends exactly 2 bytes past h. So I accept only that shape: os_id is 'K', pos + size equals h + 2, and I can read those 2 bytes into buffer + h. Then held becomes h + 2, so a later header that overruns is still refused. Because held changes, it can no longer be const. The byte-1 rule keeps h within 255, so buffer + h + 2 should fit in the header buffer, but I'll still confirm HEADER_BUFFER_SIZE. The stream then sits on the data, which is what the archive intends. I'll also write the header layout of all three levels into the file's opening comment, since this rule depends on it.

For the Amiga case I add one "/" between a non-empty directory part and a file name when the directory part does not already end in one. Length checking has to account for that extra byte. I check the sum against PATH_MAX_BYTES before copying, then measure the actual written length k and refuse if it exceeds PATH_MAX_BYTES. At most PATH_BUFFER_SIZE bytes are written, so name plus terminator fit, probably because PATH_MAX_BYTES is one less than the buffer size. A directory-only member keeps its trailing slash and gets no extra one. I keep the name-buffer check ahead of the copy and the final check after it, and the backslash conversion is unchanged.

For the time, type 0x54 with at least 4 data bytes sets mtime from Le32(data) on every level. After the name is built, I compute the fallback time as before, including the DOS month check that still refuses a month above 12, and apply it only when mtime is still 0. That means a stored time of 0 counts as absent. It also relies on mtime being 0 before ReadHeader fills it, so I need to check how the header is cleared before the read.

Nothing else in this function changes. The attribute and Unix-mode handling stay as they are, and the level-1 path, which reads each extended header into the buffer under its own bound, is untouched.

Tests should pin down each case. For OS-9, 'K' short by 2 reads the name and leaves the stream on the data, and 'K' with a correct size still reads. 'M' short by 2, 'K' short by 1 or by 3, and 'K' short by 2 followed by another header must all be damage. For names, the 259-byte test should pass both with the separator stored and with the reader adding it, with '/' at offset 58. Fixture archives should cover an OS-9 level-2 file, Amiga folders and Unix times, and confirm that the Unix time wins over both a DOS time and a level-2 time.